Today, MessageDlgCenter cannot say which button Enter presses. Qt picks the default itself, and for a Yes/No warning that is usually the accepting button. An upcoming question asks before an attachment that can start a program is opened: "Open it all the same?" That question should treat No as the choice Enter makes, so that pressing Enter out of habit opens nothing. Callers need a way to name the default button when they ask. Callers that do not name one should behave as they do now. The helper's tests should cover both cases.

MessageDlgCenter currently takes the message, the dialog type, the button set and the owning form. It builds a QMessageBox, adding one button per requested kind and mapping each to its result code. It never calls setDefaultButton, so Qt's own choice decides what Enter does. I plan to add a trailing TMsgDlgButtons parameter, defaultButton. While the buttons are added, any button whose kind is in that set becomes the box's default, provided it is a QPushButton. When the set is empty, nothing changes and Qt still chooses. That keeps every current caller as it is, assuming the declaration gives the new parameter an empty default, which I still need to check in the header. Reusing TMsgDlgButtons rather than a QMessageBox::StandardButton keeps callers in the same vocabulary they already use for the button set. The first consumer is the note frame's ConfirmLaunchable, which passes mbNo.

The test helper ShowAndPress polls for the box, records what it shows, and clicks a given button. I extend it to take the default-button set and pass it to MessageDlgCenter. It also records the box's default as a standard button, or NoButton when the box has none, in a new Default field of TShownDialog.

The new test pins two things. First, with mbNo named, the box's default is No, and clicking Yes still returns mrYes, so the default does not override an explicit choice. Second, when no default is named and No is clicked, the default is not No and the result is mrNo. That shows naming is what moves the default, not the helper's own behaviour. I check "not No" rather than a particular button, because Qt's own pick is not mine to fix.